A backup is only recorded after it ends. If the run is cut off partway, for example by a crash, a kill or a power loss, nothing is recorded. Asking for the last backup then reports an older complete run, even though that destination folder may now hold parts of two backups. The record should show that a run started and never finished, so the user is warned.

Right now cmd_BackupDefault_Click calls m_fso().beginRun on the destination drive and then goes on to copy. copyFromRestartPoint works out the destination folder inline: it takes the drive's first two characters plus the source path from its last backslash onward, or the whole source if it has no backslash. Callers append to the record only after the whole handler returns. A run that dies in between leaves no trace. I want a hook, set with onFirstWrite, that fires once the drive is known and before anything is written. It passes the source path and the destination folder, so the record can write an "interrupted" line that the finish step later replaces.

To keep the folder the hook reports identical to the one the run uses, I am moving the computation into its own destinationFolder() method, which copyFromRestartPoint also calls. That is better than passing the drive and making each recorder rebuild the folder. The hook stays optional and is skipped when it is unset. A test should check that the hook fires before any file exists on the destination, with the same folder that the run later records.